Memo files (.fpt) are made by opening the path directly with an exclusive create and writing the header through the descriptor. That is not how the other files of the shared table folder are being made now. A memo file should be created the way every file in that folder is: in the folder held open, under a name that must be free, and left in place only once it is whole. Table creation also needs the bytes of an empty memo file by themselves, so it can write them under a name of its choosing.

Right now MemoFile::create calls io::openFile with O_RDWR | O_CREAT | O_EXCL on the full path. It fills a stack buffer of kFptHeaderSize bytes with the first free block and the block size, writes it with io::writeAt, and closes the descriptor by hand on every path. Nothing there knows about the folder as an open handle, and a header written halfway stays behind under the real name. Table::create is moving to io::NewFile so that it can write a replacement .fpt beside the old one and swap it in whole. For that it needs the header bytes apart from any file, so MemoFile::create as it stands is of no use to it.

I am splitting the header out into a static MemoFile::emptyFile(blockSize) that returns a QByteArray, and putting the same FptHeader fields at the same offsets. create then opens an io::Folder on the absolute path of the parent, calls io::NewFile::create for the bare file name, writes emptyFile, and keeps it. Open failures carry file.failure() and file.error(). Write or keep failures carry the "why" from keep, or fall back to strerror of the error. All of these stay KindCreate/FptCreate with the same path and "create" operation. The table code probably calls emptyFile() without an argument, so the header should give blockSize a default value. I still need to check that.

A test should check that emptyFile produces the same bytes the old writer did for the default and a custom block size. It should check that create fails with FptCreate when the name already exists. It should also check that no partial file is left behind under the name after a failed write.